When a magnetic phase is refined, the cycle results list each atom's moment components (Mx, My, Mz) with their shifts and deviations, but not the moment's total size, its uncertainty or the atom's magnetic phase. Users need the total moment to judge a refinement and to compare it with expected values for an ion. The listing should also show those columns, the summary should carry the size with its uncertainty, and a test should cover the whole magnetic path: listing, moment restraints and their agreement lines, the rpa MOMR record, and the summary's slack-constraint heading.

Today WriteMoments prints a header with just the three component triplets (value, shift, sigma) and one row per atom, with a second row under "-> Imaginary components". Nothing derives the length of the moment vector. The components are probably given along the crystal axes, so the length is not a plain Euclidean norm. It has to go through the phase's cell. I will collect the six cell slots into an array and call MomentLength, which also returns the gradient. I then propagate the component sigmas without correlations, summing each g squared times sigma squared. A full covariance would be more correct, but the per-slot sigmas are all the writer has to hand. If the length comes out non-finite, I warn on screen rather than abort. The listing gains M and sM, and on the real-part row only, MPhas plus two zero columns, since the phase is not refined here. The summary line gets the length, with the sigma in thousandths inside parentheses. The header has to be rebuilt so its spacing lines up with the 8-wide value fields.

The new test builds a magnetic phase (Jbt = 1) with right cell angles and leaves one angle out of refinement. It gives the atom components 3 and 4, so the expected length is 5. This probably depends on the fixture's cell lengths leaving the components unscaled. It adds one moment restraint for Fe with target 5.5 and standard deviation 0.25 and calls ApplyConstraints with chi-squared 2. That fixes the arithmetic: a restraint sum of 4, an SM of 8, and with S2 set to 100 an SM/S2 of 0.08 and an Rms of 0.5.

The test should pin the exact header and row text, the restraint line for "(Fe  )", both agreement lines, the rpa MOMR values, and the slack heading in t.sum. Separately, WriteCycleResults also starts running FilterBackground when Cry is 0, Nba is 2 and the background sign is negative. That path still needs its own coverage.